The web build accepts a picture file if its first bytes look like GIF, PNG, JPEG or BMP. The desktop programs refuse files by their own rules, which include a size cap and a check that the file is whole. So one picture can load on the page and fail on the desktop, or the other way round, and the page's message differs. All front-ends should accept and refuse the same pictures, with the same reasons.

Today the page header declares LooksLikePicture, and PagePictures::Load uses it to check only a file's signature. When the check fails, Load throws FatalError with a fixed phrase. The Windows loader does something else. It reads the file with its own private kMaxPictureFileBytes, rejects an empty file, and then hands the bytes to WIC. The Qt reader likewise has no shared judgement. The cause is that each front-end carries its own idea of an acceptable picture. I want one content-level rule, media::JudgePicture in content/PictureJudgement.h, that returns a PictureJudgement with Accepted() and a fault string. Every loader calls it before its decoder. I prefer this to copying the signature list into each platform, which would only spread the drift further.

In this header I drop LooksLikePicture and the string_view include, and point the class comment to the rule. The .cpp reports judgement.fault instead of the fixed phrase. The Windows loader takes its read cap from media::kMaxPictureFileBytes in MediaLimits.h. The Qt fault gains a kRefused kind that carries the reason. Anything else that calls LooksLikePicture still needs checking. Tests should cover an empty file, a file over the size cap, a truncated file, each accepted signature, and that the fault text comes through unchanged in every front-end's message.